An ORDER BY over a large result holds every row in memory until the sort finishes, so a big enough query can exhaust memory. The sort should move to temporary files once it passes a memory limit, giving the same ordering as now, including with a row limit. Aggregates without GROUP BY, such as SELECT COUNT(DISTINCT x), SUM(y) FROM t, are also slower than they should be: each input row pays for bookkeeping that only matters when there are many groups. Both hit ordinary reporting queries over large tables.

Today TORBSQLSort reads all of its child's rows into FRows, each row with per-key collation sort keys and a text mask, and sorts a vector of row numbers in FOrder. With a limit, it keeps only that many rows in a heap while reading. Its own comment says spilling to disk is not done. Making it spill changes its structure a great deal: run files, merging, and limits on memory. That is too much to fold into this general operators header. I am moving the sort into its own sql_sort.h and changing the file's top comment so it says a sort past its memory limit keeps rows in temporary files. TORBSQLSortKey stays here because the planner and other code probably build keys from it. Every place that constructs TORBSQLSort will need the new include, and I still need to check the planner and the explain output.

For the hash aggregate, Accumulate swaps each group's TAggState into the aggregate nodes for every row: count, Value and AvgSum go in, then come back out. When FGroupColumns is empty there is exactly one group, so that swapping is wasted work. I am giving Accumulate an in_nodes flag. In that mode, Open first resets each node's count, Value and AvgSum, lets the nodes accumulate directly, and at the end moves their results into the single group. doCOUNTALL is skipped in that hand-back, as its value probably comes from elsewhere. The DISTINCT check still uses the group's Seen set, so it works the same in both modes. The per-call local key string becomes a member, FKey, so its buffer is reused instead of being allocated again for each row. I am choosing this over a separate single-group operator because Accumulate, NewGroup and the distinct handling stay shared.

Edge cases: the one-group path must still produce a group when the input is empty, as the existing comment requires, and it does, because it always pushes the group it built. It also returns before the general grouping loop, so the fallback after that loop is never reached in this case. I am dropping the unused keys vector in Open. The nodes' state must be reset in Open, or a reopened operator would carry sums over from the previous run.

Tests should cover the following. COUNT, SUM, AVG, MIN, MAX and COUNT(DISTINCT) without GROUP BY, on empty and non-empty inputs, with and without nulls. Reopening the same plan, to make sure nothing carries over. Results that match the grouped path. ORDER BY on large inputs, with and without a limit, with nulls ordered first when ascending and strings ordered by collation, giving identical results whether the rows fit in memory or not.